The settings dialog does not notice memory cards while it is open. If a card is inserted or pulled out, the card list stays as it was, so a new card cannot be picked and a removed one still looks picked. The dialog should follow cards as they come and go. A picked card should stay picked while it is present, and the controls should keep their values when it goes. The dialog should also show the main window's icon. Finally, after an unreadable camera file, the next Defaults press should reset the viewer's own options, as it normally does, instead of skipping them once.

Today the card list is filled when the dialog is built and again only when `FillCardList` is called from outside. Nothing in the dialog itself watches for cards, so a card that arrives or leaves while the dialog is up goes unnoticed. The constructor sets a title but no icon. In `OnCardSelected`, a camera file that cannot be read sets `readFailed_` and applies the camera defaults. `OnDefaults` then checks `readFailed_` and leaves the folder and playback options alone. So a read failure changes what a later, unrelated button press does, which surprises the user.

To follow cards, I watch the mount table, `/proc/self/mountinfo` by default. I put its path in `CardMaintenanceHooks` so a test can point it at a file it writes. A file watcher is probably unreliable on a proc file, so I poll instead. A `QTimer` owned by the dialog reads the whole table once a second in `CheckMountTable`. If the text differs from what `mountTable_` holds, it stores the new text and refills the list. I could simply call `FillCardList` every tick, but that rebuilds the combo each second and could disturb the pick. Comparing against the last read keeps the list still when nothing has changed. `CheckMountTable` is public so tests can drive it without the timer.

Refilling has to keep the user's choice. I remember the text of the picked entry from `cards_`, refill, and select the matching entry again. `filling_` is raised while I do this so `OnCardSelected` does not run and reread the card. If the picked card is no longer listed, the index stays at -1. Then I clear `setupPath_`, `timePath_` and `stagedCard_`, so OK cannot write to a path that is gone. I leave the camera controls untouched so the user loses nothing they typed.

For the icon, the dialog takes the parent's window icon, or the application's icon when it has no parent. For the failed read, I drop `readFailed_` entirely. An unreadable file still gives the camera defaults. Defaults then always resets the viewer options as well.

Edge cases: the table file might be missing, which reads as empty and behaves like any other content. Two cards might share display text, and matching by text would then pick the last match. That seems acceptable, since the text includes the mount path.

The tests should pin several things. A changed list hook without a change to the mount table must not alter the combo count. Appending a mount line must give two entries with the original card still current at its new index 1, and `SetupPath` unchanged, which shows it was not read again. Rewriting the table without the card must leave one entry, no selection, an empty `SetupPath`, and the trigger combo still at 5. The dialog's icon must not be null when the owner has one. The failed-read test should now check that the folder starts empty. It should then set the folder to "/kept" and the slider to 8, press Defaults once, and see "5" and a folder other than "/kept".